When the preferences file exists only in the host's directory, the "don't show this warning again" choice isn't reliably saved, and other settings such as the report option risk being lost. The choice should be saved to the primary preferences directory and keep the user's existing settings. Separately, a call from a different client must never show the warning or create a preferences file.

Preferences are looked up in more than one place: the primary directory, and the host directory held in the session's hostDir. The case I care about is a pdfcomments.ini that exists only under hostDir, with DontShowInitialWarning=No and WriteReport=Yes. The warning should appear because of that No. When the user ticks the box and confirms (check 2, press 3 in the dialog script), the new file in the primary directory should read exactly DontShowInitialWarning=Yes followed by WriteReport=Yes, with CRLF endings. Writing back to hostDir, or writing only the one key, would be wrong: the first leaves the primary directory without the choice, and the second silently drops the report setting. The test compares the whole file text, so it checks key order, endings and carried-over values together.

The second case protects the trigger. A NOTE_CLIENT_CALL carrying a PDF path comes from another client. It should open no dialog and leave no pdfcomments.ini behind. I'll check both the empty dialog history and the missing file. If the implementation does not already hold to either case, it probably needs adjusting alongside these tests.